The screenshot tool that renders runtime scenes to PNG files has no picture of the airship in flight. I want a shot of the airship flying over the map, with its shadow below and the boat waiting nearby. Without it, airship rendering regressions go unnoticed.

The main routine already builds a series of scenes, each in its own block. Each block makes a TGameWindow from game and play, drives it, saves a 2x-scaled frame as a PNG under out, prints "wrote" or "FAILED", and folds the result into all. None of the scenes puts the party aboard the airship, so the flight view is never captured. I add another block in the same pattern before the battle scene. It starts a window, places the airship on the hero's cell and the boat two cells off on both axes, and boards through BoardOrLeave. Then it sends a Left key-down and ticks ten times so the ship actually moves and the shadow shows under it.

I drive the session API directly rather than scripting a walk to a vehicle, because that keeps the scene independent of map layout. Boarding can quietly fail, so I only count the shot as written if Boarded() returns kVehicleAirship and the PNG save succeeds. That way a boarding failure shows up as FAILED and is never saved as a wrong picture.